The Vulkan backend's internals (target and texture caches, frame counters, the placeholder images, and helpers such as `WantOnly`, `EnsureRendering` and `EnsureTarget`) probably sit in its public surface mostly so the GPU tests can reach them. Any code holding the backend can therefore poke at state that only the backend itself should touch. I want the backend's public face narrowed to what the rest of the emulator really needs. The texture, target, capture and late-copy tests must keep full access to the internals they check, and their behaviour must not change.

Today the Vulkan test fixture's `Start()` hands back a plain `VulkanBackend&`, and every test and helper works through that reference. The texture tests call `BindStageTexturesAndTargets`, `Upload`, `SetTextureViewsAndSamplers` and `EnsureTarget`, name the nested `gpu::VulkanBackend::Bindings`, and compare views against `dummy_2d`. The target tests read `render_scale`, `samples` and `timeline_value`. The late-copy tests write `last_use`, `presents` and `presents_published` directly, and read `frame_serial`. Every one of these only compiles while the backend leaves that member open to everyone, so the backend cannot close anything without breaking the tests.

The need is to separate two audiences. The emulator wants a small interface, and the tests want to see everything. The code itself suggests a few ways to do that. One is a long list of `friend` declarations naming each test fixture. That ties the backend header to gtest, and it has to grow every time a fixture appears, so I reject it. Another is redefining access keywords in the test build, which is fragile and changes the class layout rules. I am choosing a test-only type derived from the backend that re-exports, with using-declarations, exactly the members the tests touch. It relies on those members being protected rather than private. That suits this class: it keeps one type per test build, and the header stays free of test names.

So on the test side every `VulkanBackend&` becomes a reference to the probe type. That covers `Picture`, the static `Fill` and `GpuClear` helpers, `StartAt`, `Make`, `Presented`, the capture helpers `CapturedFrame` and `ClearDepth`, and each test body. `Start()` must construct the probe itself, not construct a backend and cast it. The nested `Bindings` type is reached through the probe's name, which works because nested types are inherited and stay visible as long as they stay public or the probe re-exports them. I still need to check how the fixture owns the object. If it deletes through a base pointer, the destructor has to be virtual, or the fixture should own the probe type directly.

There are edge cases. Static helpers taking the probe reference are fine, since their callers already hold one. Anything the tests read through another object, such as `gpu::Target` fields like `image`, `host_width` or `guest_width`, is unaffected because those belong to another type. Production code that creates the backend must be unaffected too. It should still build the plain backend and never see the probe, so the probe lives in test sources only. The fixture change has to land in every test file that uses `Start()` in the same step, or the suite will not compile.

Beyond this file, I need to change the capture, target and late-copy test files. I also need the fixture header that defines `Start()`, the probe definition, and the backend header where members move from public to protected. Moving them is the part to do carefully. Anything the emulator proper still calls, such as `Present` or `Sync`, should probably stay public. A build of the whole project will show what else reaches in.

As for tests, the existing suite is the main guard. Every texture, target, capture and late-copy case should pass unchanged, proving the probe exposes the same members with the same meaning. That includes checks such as `bindings.views[0]` against `dummy_2d->view`, eviction at the present counts the tests use, and `b.samples` equal to 4. It is also worth confirming that non-test code no longer compiles if it touches a now-protected member, even if only by building once with a deliberate access.